Several statements in the GStreamer frame-grabbing code run past the project's line-length limit, so the formatter check complains about this file. The JPEG compression helper has the same problem. The long lines include the caps-name lookup when a pad appears, the "no-picture" message post, the bus filter in the preroll wait, and the accurate-seek condition. I want these files to pass the formatter cleanly, so that style checks stop flagging them and real changes stay easy to review. Behaviour must not change at all: no difference in linking, waiting, seeking or encoding.

There are four overlong statements in this file. In OnPadAdded, one ternary reads the media type name from the first caps structure, falling back to an empty string. In OnNoMorePads, when nothing got linked, an application message named "no-picture" is posted on the pipeline. In WaitPrerolled, gst_bus_timed_pop_filtered is called with the remaining nanoseconds and a mask that ORs ASYNC_DONE, ERROR, EOS and APPLICATION together. In GrabFrameWithGst, an accurate flushing seek is attempted only when the target is not zero, and a successful seek is followed by another WaitPrerolled. Each of these sits on a line that is too long for the formatter's rules, or is broken at a point the formatter would choose differently.

The cause is purely layout. Nothing here is a logic problem. So I want the layout the formatter itself produces, rather than hand-wrapped lines that the next formatter run would undo. I could shorten the lines by pulling out locals, such as a named message-type mask or a seek-flags variable. That would be a small refactor mixed into a style fix, though, and would make the change harder to check for "no behaviour change". Leaving the expressions exactly as they are and only re-breaking them keeps the review trivial.

The things I have to be careful about are the groupings. In the seek condition, the !there test must still short-circuit before gst_element_seek_simple is called. The static_cast to GstSeekFlags must still wrap only the OR of FLUSH and ACCURATE, with at as the last argument to the seek call. In WaitPrerolled, the cast to GstMessageType must still cover all four flags. The caps && size-check guard must stay ahead of gst_caps_get_structure, so empty or missing caps still give "". Wrapping inside parentheses does none of this harm, but I will compare token order before and after.

The same treatment goes to the scanline row computation in the JPEG Compress function in another file. There, the pointer arithmetic on next_scanline times width times three is only re-broken after the assignment. Other files probably have similar overlong lines and are worth a formatter pass too. There is no new behaviour for a unit test to pin down. The checks are that the formatter reports no further changes for these files, that the project still builds, and that the existing frame-grab and JPEG tests still pass unchanged.